When a read fetches a SQL TIME column whose value is not a time of day, for example a value past 24:00:00, the value is quietly delivered as a missing value. The column is marked as holding an invalid value, so nothing shows the user what went wrong. The read should stop instead, with a clear failure that names the offending value and the column it came from. Silently turning such values into missing data hides a real problem in the source data and leaves the user no way to find it.

At present `deliver_datetime` returns nothing. When `fetched_datetime` returns anything nonzero, it puts the missing value, sets `invalid_value` and calls `note_date_outside`. `deliver_value` always returns 0 for datetimes. For SQLT_TIME, `fetched_datetime` reads the fetched text and parses it with `time_from_text`. Elsewhere, TIME is now fetched as text and parsed with `time_from_text`. `fetched_datetime` gains a distinct result, FETCHED_NO_TIME_OF_DAY, for text that is no time of day. Every caller therefore has to tell that result apart from an ordinary refusal (rc 1) and fail the read rather than mark the value invalid.

I change `deliver_datetime` to return an int32_t and keep the value of `fetched_datetime` in rc. On FETCHED_NO_TIME_OF_DAY it still puts the missing value, then returns the result of a new `time_outside`. That function copies the fetched text, up to `time_text_length`, into a NUL-terminated buffer. It also copies the column's `counted_text` name, clamped to 0..257 bytes and guarded against a null text. It passes both to the host's `set_msg_params` as two substitution texts, but only if `module_host()` is non-null, and returns DBU_TIME_OUTSIDE. `deliver_value` passes this return value on, and `deliver_row` and the planned-row path have to return a nonzero rc too. I keep the failure inside the delivery path rather than in `fetched_datetime`, because that helper is inline and has no access to the host.

A test should check that a TIME text such as 25:00:00 stops the read with DBU_TIME_OUTSIDE and carries the value text and the column name. NULL should still give the missing value. A valid TIME read into a column of a non-time format class should still give rc 1 and the invalid mark, not a failure.